The fake router header used by the NAT tests talks to the operating system through POSIX sockets directly. It pulls in arpa/inet.h, poll.h, sys/socket.h and unistd.h, and it uses plain int descriptors with poll, accept, send with MSG_NOSIGNAL, and close. Because of this the NAT tests cannot build on Windows, even though other test files are being made portable in the same way. The fake router should work the same on Linux and Windows. Its loopback HTTP server should listen on an ephemeral port, accept connections, read requests and send replies on both systems.

FakeRouter opens two UdpSockets through the project's own socket layer, one for PMP and one for SSDP, so those already work on any platform. Only the HTTP side is raw POSIX. Start() makes a stream socket, binds it to kLoopbackIp on port 0, listens with a backlog of 16, and reads the port back with getsockname. HttpLoop polls the listener for 20 ms and then accepts. ReadRequest polls the connection for 10 ms at a time, up to 200 tries, and appends whatever recv returns. Replies go out with send and MSG_NOSIGNAL, and the descriptor is closed afterwards. None of that compiles under Winsock: the headers are missing, poll has a different name there, MSG_NOSIGNAL does not exist, and a socket is a SOCKET, not an int, so the -1 sentinel does not fit either.

The test utilities are probably the right home for this, since the HTTP client tests and the cloud tests need the same thing: a loopback TCP listener, an accept with a timeout, a readability wait, send, recv and close. I plan to use TestTcpListen, TestTcpAccept, TestSockReadable, TestSockSend, TestSockRecv and TestSockClose, plus a TestSock handle with a kNoTestSock sentinel. They should come from testutil.h so that each test file stops hand-rolling its own socket code. I could put #ifdef branches inside FakeRouter instead, but that would copy the same platform split into every test server. It is better to keep it in one place.

Some details change with the move. The listener previously bound to kLoopbackIp explicitly. I expect the shared listen helper to bind to loopback as well, but I should check it does and does not bind to any address. The port comes back as an int, so I cast it to uint16_t for httpPort. The accept call now carries its own 20 ms wait, so HttpLoop keeps its existing behaviour of checking stop about every 20 ms. SIGPIPE protection used to come from MSG_NOSIGNAL on each send. TestSockSend has to cover that on Linux, and its behaviour still needs a look. Send and recv return values become long, and the existing k <= 0 checks still apply.

Stop() used to close only when httpFd >= 0. Now it calls TestSockClose unconditionally and then resets httpFd to kNoTestSock. That only works if TestSockClose ignores the sentinel, which I need to confirm. If Start() fails halfway, for example the UDP sockets open but the listen fails, httpFd stays at the sentinel, and Stop() must still be safe to call.

The includes get smaller. All the POSIX headers go, testutil.h comes in, and cstdio and cstdlib are added. The string parsing that stays may rely on them, and the arpa or unistd headers may have been providing them by accident before.

For testing, the existing NAT tests that go through the UPnP HTTP path should pass unchanged on Linux. The fake router should still receive a full request, log it in httpRequests, and send back complete replies, including the large or hostile ones. On Windows, the same tests need to build and pass, which confirms the loopback server accepts connections and delivers replies there too.